The Symbols window in the debugger's Tools menu is always greyed out with "Not available yet". The build links only an inert placeholder for it, so the entry can never be opened, even though the tool is meant to ship. Wire the real Symbols window into this build. It should open alongside the other working tools when all tool windows are opened, show as enabled in a usable debugger, and be announced as open in the halt probe's report. The tests should then stop treating it as the example of a tool that does not exist yet.

Today the symbols tool's three entry points, registerSymbolsTool, drawSymbolsTool and symbolsToolFilePicked, are declared next to the Object list and Textures placeholders. They are defined as stubs that record a note, and registerSymbolsTool also keeps the context it is handed in lastSymbols. Because nothing real registers a toggle, the Tools menu keeps "Symbols..." disabled and openToolWindows reports "tool symbols open=0". The fix is to drop those declarations and stubs from the placeholder share and include the real symbols_ui.h in the shell. The real tool then registers itself with a toggle and behaves like the Memory viewer or the Blitter log. I keep the Object list and Textures as placeholders, and I trim their header comment so it no longer mentions the symbols window.

In the UI test, the expected stderr from openToolWindows becomes "tool symbols open=1", and "Symbols..." joins the set of labels expected to be enabled. One assertion used Symbols as the example of an entry whose hover tooltip says "Not available yet". I still want that path covered, so I register a bare tool with id "untoggled" and label "Untoggled..." that has no toggle. Hovering it must still show "Not available yet". That keeps the check independent of which real tools happen to be built.

The perf test's halt probe builds its expected list from kTools. I add "symbols" to the ids counted as real and update its comment. Now that one more real window opens, its state outlives the App. That test therefore needs to close all tools at the end so a later test's window starts clean. The test-side stub's lastSymbols capture probably has leftover uses or declarations in the test helper, and those still need a look. The tests should pin down the exact open=1 line for symbols, its enabled menu item, and the "Not available yet" tooltip for a tool without a toggle.